When a window procedure answers WM_CREATE with -1, creation fails, but the test only checks that the call returns 0. It says nothing about what happens to the window that was being built. On Windows that window is destroyed properly: it gets WM_DESTROY, its handle stops being valid, and nothing keeps it. We want the same here for hidden popups, visible popups and visible child windows. A refused window that lingers could hold foreground, and if visible, probably keep asking to be painted forever.

The current test registers a "Refusing" class whose procedure ignores its window and returns -1 for WM_CREATE and 0 for everything else. It then expects create_window_ex to return 0 for a hidden 1×1 popup. The procedure logs nothing and records no handle, so the test cannot say which window was refused, whether it heard WM_DESTROY, or whether it still exists. I still need to check what create_window_ex does with the record after a -1 answer. I don't want to assume the window is torn down the way destroy_window would do it, especially for visible windows and children, which have more state attached.

So I'll have refusing_procedure remember the window in a global, refused, when WM_CREATE arrives, and pass every message on to logging_procedure. The events then show what the window heard. For each case I expect create_window_ex to return 0, refused to be set, is_window(refused) to be false, and the events to be exactly "create" followed by "destroy" for that handle. I also expect get_foreground_window not to be the refused window. The child case needs a live parent, so I'll register a "Holding" class on logging_procedure, create the parent once, and destroy it at the end. Because the parent logs too, the exact events comparison also catches anything the parent hears about its refused child. Each case clears events and resets refused first.

If the implementation keeps the window by mistake, a visible one would likely keep asking for paint and disturb the tests that follow. So after the checks I'll destroy refused when it is still a window. Each failure message carries the case name, so it is clear which kind of window went wrong.